When the parser appends children to a parent, any parent whose children carry more than one name sends every later child through the shared hash table. Most parents only ever have children of a few names, so this hashing is wasted work. Such parents should be handled more cheaply. Parents with many names should keep the table. The resulting chains must stay exactly as if each child had been linked one by one through ezxml_add_child.

Today each open element has an append_frame. While all its children share one name, frame->last is enough. At the second name the frame turns `indexed`, and from then on set_last_of_name is called for every child, so the table is hashed on each append. When the element closes, its entries leave the table. For the common parent with two or three child names, that hashing costs more than scanning a handful of names. So I want a short stack shared by the open elements. It works because a child's own entries are gone before its parent gets its next child, so the current element's names always sit on top. Each frame records `listed_from` and the index of the last child's name. appends_leave simply resets `listing_top`. Only when a parent's children pass `listed_names` (8) names do its entries move into the table.

A per-frame fixed array would avoid the shared stack, but it makes every frame larger even for one-name parents. The capacity checks also change. Before a child is appended, the stack needs room for two entries. The table needs room for a whole list plus the child, but only when the parent is already indexed or its list is full. If growth fails, `given_up` is set, as before. A test should mix parents with 1, 2, 7, 8, 9 and 30 names, nested and in random order. That covers both sides of the threshold. For each of them, the ordered, sibling and next chains should match a tree built with ezxml_add_child.